In the tariff tests, callListTotalsMatchServer and costReportMatchesServer each open with the same six-line setup. It creates a test database, fills the demo directories with seed 22, and fills March 2026 calls between 08:00 on the 1st and 20:00 on the 31st. The only difference is the number of calls. The tariffWindow test also types three rule cells with three nearly identical typeInCell calls. This repetition makes the tests harder to read and lets the March setup drift apart between tests. I want the shared setup stated once and the cell edits written compactly, with test behaviour unchanged.

Right now callListTotalsMatchServer and costReportMatchesServer each declare a test::TestDatabase t, run TEST_CREATE_DATABASE(t), build demo::DemoData data(22), call fillDirectories, and then call fillCalls. The fillCalls range runs from QDate(2026, 3, 1) at 08:00 to QDate(2026, 3, 31) at 20:00. The only difference is the call count, 100000 in one test and 20000 in the other. Later code in both tests uses t by name (t.path(), t.dir()), and perhaps data as well. So whatever replaces the block has to leave those names declared in the test's own scope.

That rules out a plain helper function that returns a database. TestDatabase is probably not meant to be copied or moved. TEST_CREATE_DATABASE is itself a macro, very likely built on QVERIFY, which returns from the enclosing test function on failure. A helper function would swallow that early return, and the test would carry on with a broken database. A macro keeps the QVERIFY inside the test body and declares t where the test needs it. So I'll write a file-local macro named for what it makes: the demo log of March 2026 in a new database t, with a calls count. I'll let the caller pick the variable name, so the existing uses of t keep working. It also declares data, which is acceptable because each test calls it once. I'll leave off the trailing semicolon so each call site ends the statement naturally. The macro goes near the other file-level helpers, after TotalsCase and before typeInCell, with a comment saying what it sets up.

A few edge cases matter. The seed stays 22 and both boundary timestamps stay exactly as they are, so the generated data, and with it every expected total, is the same. Two uses in one scope would clash on data, so the macro is only for the start of a test. If another test in the file follows the same March pattern, it could use the macro too; that is worth a quick look.

In tariffWindow, the three edits to the mobile row set columns 3, 4 and 5 to "2,40", "1" and "1". I'll turn these into a range-for over pairs of column and text, converting each text with QLatin1String. The values are plain ASCII, so the conversion gives the same strings as before. Structured bindings over a braced list of std::pair deduce an initializer_list of pair<int, const char*>, which works. The editing order is unchanged: the edits still happen in column order, before the wrong value is typed into row 0.

No new test is needed, since this is a refactor of test code. The check is that both server-matching tests still pass with identical data, and that tariffWindow still saves the mobile rule values and still refuses "1.5.0".